The blocking-call runner in the Qt front end owns its helper thread outright: the queue, the wake-ups, exception passing, the short grace wait and the termination-signal handling are all tied to QEventLoop. Any other part of the program that must run client-library calls on the same single long-lived thread cannot reuse this, and the hand-off logic cannot be tested without Qt. The Qt runner should only supply the waiting: how to pump events and how to wake that pump. Behaviour must not change: one thread, exceptions rethrown unchanged, fast calls not paying for an event loop.

Today TBlockingCallWorker starts its own std::thread in its constructor. Loop() blocks termination signals in that thread, then takes TTask entries off a deque under FMutex and runs them. It records any exception, marks the task done and, if the UI thread has entered a local loop, queues a quit to it. Run() runs the call directly when there is no application object, when the caller is off the UI thread, or when it is already on the helper thread. Otherwise it queues the task and waits up to 2 milliseconds on the condition variable. If the task is still not done, it stores the loop pointer and spins loop.exec() until done. It then flushes posted MetaCall events for the loop, calls TTerminationSignals::Reclaim() and rethrows.

Almost none of this is specific to Qt. The only Qt parts are how the UI thread waits once the grace period has passed and how the helper wakes it. So I am splitting along that line. The helper thread moves into TBlockingCallThread, which the worker holds as FThread. Each call gets a TWaiting with a Grace of 2 milliseconds, a Turn that runs loop.exec() once, and a Wake that posts a queued quit to the loop. The constructor, destructor, copy deletions, TTask, Loop() and the mutex, condition and deque members all leave the worker, and so do their includes in the header. I considered keeping the thread here and adding hooks instead, but then a second user would still have to construct a Qt object just to run calls.

Run() still catches the exception so that the posted wake-up is always delivered with sendPostedEvents before the stack-allocated QEventLoop goes away. It then rethrows the exception unchanged. That ordering matters on the error path too, which is why I catch rather than letting the exception unwind past the flush.

Three duties leave this file and have to reappear in the generic class, and I need to check that they do. The first is the helper-thread check in Run(): if a call made on the helper thread is queued to itself, it deadlocks, so TBlockingCallThread::Run must run such a call directly. The second is blocking termination signals in the helper. The third is reclaiming the signal handler after each call, because the client library installs its own handler on first use. The process_signals include goes away here, so those calls must live where the thread does. The loop around Turn also has to re-check completion, since exec() can return for other reasons.

Anything else that constructed or relied on TBlockingCallWorker's old members probably needs a look. Install() and Uninstall() seem unaffected, but I should confirm they never touched the thread.

Tests belong mostly at the generic level, driven with plain functions in place of Turn and Wake. A call that ends within the grace period must never invoke Turn. A slow call must invoke Turn, receive exactly the Wake it needs, and return only once done. An exception must come back as the same type and object. Successive calls must see the same thread id, and a call issued from the helper thread must run inline. The termination handler should be reclaimed after a call. On the Qt side, one slow call should be run, and no queued quit should reach the loop after Run() returns.